The result panel of the main window has a page bar (previous, next, go, a page box and a total-page label), but its controls stay disabled. Nothing fills the result grid from the current bet file, and the bet count and page count are never shown. Users need to browse their generated bets page by page.

Today BuildResultPanel creates btnPrior, btnNext, btnGo and edtCurPage and then disables them all. lstResult, lblResultCount and lblTotalPage are never filled from the current bet file, WorkFiles[wfCurTZ]. I am adding a public ShowResultPage(fileName, page, refresh), where an empty name means the current file. It reads one page through TChipResult::ReadPage and splits each " n=bet" line at '=' into the two grid columns, keeping the leading blank in the record number. A public RefreshCounts fills in the count and page labels. I make ShowResultPage virtual so derived forms can override it. If the file is missing or the read throws, the grid stays as it was. An empty page still shows one empty row.

A private GoToPage(tag) handles the buttons, with -1 for previous, +1 for next and 0 for go. It asks TResultCommands::TargetPage for the target page and shows a warning when the page is invalid. The page box takes only digits, and Enter jumps. Tests should check the counts and the first row, and that repeated Next clicks stop on the last page, for 0, 1, 999, 1000 and 1001 bets.